When the encoder link drops in the middle of a PS, RadioText or clock-time job, the native protocol sender does not notice. It keeps resending the handshake frame into a dead port until all tries are used up. If the link drops after the answer, it reports the job as Sent even though the data never arrived. A write that fails should end the job at once and report it like a time-out, with the job's time-out line logged.

Right now WriteCoderStr and SendHexByte return nothing. Each XORs its bytes into RunningXor and calls port_.WriteText only while port_.Active(), and the result of that call is thrown away. So SendJob cannot tell a frame that went out from one that was dropped. In the handshake loop, a closed port just costs another TryIntervalMs wait on every try. In the data phase, each byte is sent and followed by a pause, the check byte is sent, IpSendBufferedWriteEnd is called, and the function returns Sent no matter what. The port already reports whether a write succeeded: WriteText returns bool, and IpSendBufferedWriteEnd is to return bool too. I'll make both helpers return port_.Active() && WriteText(...) and pass that result up. The XOR must still be applied first so the check byte stays correct. I'd rather not add a new result value, because callers already handle TimedOut, and a failed write ends the same way: the job did not reach the encoder whole. I'll put the log-and-return logic in one small local lambda so the three failure exits all log the same job.TimeoutText.

Edge cases follow. In the data loop, the pause should only come after a byte that actually went, and the loop should stop at the first failed byte. The buffered-write end must still run on failure, because on the IP path it is the one real write. Its result is combined with the earlier ones. The header comments on the enum and the helpers need updating to match. For tests, I'll drop the link during the first handshake wait, with StillWanted called exactly once, and check that only one frame was received and one time-out line logged. I'll also drop the link in OnAnswered and check that the job returns TimedOut instead of Sent.